WebKit's own cookie jar can get ahead of our cookie store. A script on a page at a numeric address can set a cookie for a "domain" made of the address's last numbers, and a request the page makes right away to another address may carry it before anything clears it. A page can also write hundreds of cookies for its host, so the next navigation may carry more than a server accepts and be refused. Neither should happen: such a cookie never goes to another address, and after a flood WebKit sends only what the site's limits allow, with the newest cookies kept.

An existing test already checks that a cookie set for an address "domain" reaches neither our store nor another address, but it checks this once things have settled. The gap is the moment right after the script runs. WebKit holds the cookie in its own jar, and our store, which probably refuses it, only gets to clean up later. A subresource request to 127.5.0.1 made in the same script as the write, from a page on 127.0.0.1 with domain=.0.1, may still carry it. So whatever reconciles WebKit's jar with the store's rules has to act before WebKit sends that request, not after.

The flood case is similar. The store has per-site limits that drop the oldest cookies, and the other tests use kMaxSiteBytes and a header cap. WebKit's jar has no such limits, so a page writing 200 cookies of 100 bytes can leave it holding far more than the store would keep. The next navigation then sends a header a server with 8 KB lines refuses. Trimming single cookies inside WebKit's jar would mean copying the store's eviction order there. It seems simpler and more reliable to empty the jar and refill it from what the store keeps, as probably already happens after a flood, and to do it before the next request leaves. The exact hook in the engine still needs a look.

Edge cases to keep in mind: the store must keep the newest cookies, so f199 survives and the oldest go. The jar must end up the same size as the store, not merely smaller. The refill must not race the navigation it is meant to protect. The limits in the store and the header cap in the HTTP client change alongside this, and both have their own tests.

I'll add two engine tests. The first loads a page that sets the address-domain cookie and immediately requests an image from another local address. It asserts that the image request arrives with an empty Cookie header. The second floods cookies, navigates again, and asserts four things: the store holds f199, WebKit's jar matches the store's count, the next request actually reaches the server, and its cookie header fits within kMaxSiteBytes and still contains f199.